When a stored match is resumed, it does not always come back in the entry mode it was played in. A totals match with computer darts stored resumes dart by dart, and a dart-by-dart match with no darts yet resumes as totals. The mode chosen for each match should be kept, so that resuming it gives back the mode the player picked.

Today `CMatchStore::Load` sets `params.EnterDarts` to `!darts.empty()`, so it guesses the mode from whether `turn_darts` holds any rows for the match. That guess fails in both directions. A totals match can still have darts stored, probably the computer's turns, and it then comes back as dart entry. A dart-entry match with no dart turn played yet comes back as totals. Nothing records the mode itself, so I add an `entry_modes` table keyed by match_id. It is created in `CheckOwnFile` next to the other version 2 tables, written in `InsertMatch`, and cleared in `Delete`.

I keep the table separate rather than adding a column to matches, because older version 2 files must still read the same. `ReadEntryMode` returns nullopt when the match has no row, or when the query fails because the table is missing. Load then falls back to the darts guess, so older matches behave as before. The test should cover both failing cases, a row deleted to imitate an old store, and the fallback.